In a VST3 host, the plugin's integer parameters (arpeggiator length, oscillator semitones and octaves, bend range, unison voices and the like) appear as continuous knobs without steps. They should be published as discrete, with the right number of steps, so hosts snap and automate them sensibly.

Today addIntParameter creates a plain juce::AudioParameterInt. The framework's int parameter does not report itself as discrete, and the VST3 wrapper publishes a step count only for discrete parameters. So every integer parameter reaches the host with the default step count, as if it were continuous. The fix is to build these through a small subclass of AudioParameterInt that reports isDiscrete() as true and whose step count is the range length plus one. I keep it derived from AudioParameterInt so existing code that casts to that type, getRange() and value conversion still work. Because the choice is made in one helper, every integer gets it and no call site changes.

The host parameter test has a comment that explains the continuous int behaviour, and that comment needs updating. A new test should check hosted integers: isDiscrete() true, and getNumSteps() equal to the span, for example ARP_LEN 16 and UNI_VOICES 7. It should also walk the whole layout and check the total count of integer parameters.